When a project is closed after its form windows have merely been visited, with an edit focused by clicking and left as it was, the close should ask no save or discard question. Today the test only opens the windows without touching them, so a spurious "value changed" prompt caused by focusing an edit goes unnoticed. The construction-months value in the data outline window also lacks typed-value coverage. Both should be pinned by tests, and when a prompt does appear, the failure should say which question was asked.

The current test, UntouchedWindowsAskNothing, opens every command window in the Data, Tax and Option families, checks that 11 + 14 + 7 windows exist, closes the project and expects m_boxes.m_shown to be empty. Opening alone never gives an edit focus, so it cannot catch a window that reformats or re-reads its text when an edit gains or loses focus and then treats that as a change. That is the path a user takes who clicks into a field and closes without typing, so I want the test to cover it.

For each window I take the first visible, non-read-only QLineEdit among View()'s children and click it with QTest::mouseClick. A window made only of check boxes has no such edit, so I skip the click there rather than fail. I keep the window-count assertion. I rename the test to VisitedWindowsAskNothing, since "untouched" no longer fits. The single vector equality check prints the whole message texts, which is hard to read. Instead I report one ADD_FAILURE per shown box with only the first line of its text, so every unexpected question is named on its own.

In the kTyped table I also add entry 20001 for window 1019: tagDATAOUTLINE::nConstructMonths through GetDataOutline, shown as "15" and stored as 15. It sits between 20000 and 20002, which suggests that ID was left open for it. Whether the windows already pass the click-then-close case still needs a look. If the focus handling itself is at fault, the fix belongs in the form code, not in this test.